Every COM class in the codebase (class factories, type info, script and proxy objects, test fakes) hand-writes its own QueryInterface, AddRef and Release. The copies differ in small ways and are easy to get wrong. We want that IUnknown boilerplate written once and shared, with each class's behaviour left unchanged.

Today VelmoraScriptFactory, FunctionFactory, TypeInfo, CVelmoraScript, ProxyObject and FakeProxy each hold a reference count starting at one and each repeat the same QueryInterface: check for a null pointer, match IID_IUnknown plus the class's own interfaces, cast, AddRef. Their Release deletes the object when the count reaches zero. The copies have already drifted. Some use std::atomic<ULONG>, while VelmoraScriptFactory, CVelmoraScript and FakeProxy use a plain ULONG, so their counts are not thread-safe.

I'll add a shared ComObject template in com_object.h. Its first argument is the base the class derives from, either a bare interface or DispatchImpl<...>. The remaining arguments are the interfaces QueryInterface answers. Constructor arguments pass through to the base, so CVelmoraScript and the proxies call ComObject(description) instead of DispatchImpl(...). The factory's .cpp loses its three methods, and the header loses the declarations and references_. The rest of the class code stays as it is. The private destructors must stay reachable from the shared Release. I expect a virtual destructor in the template or a friend declaration will handle that, but it still needs a check. Tests should confirm that each class answers exactly the IIDs it answered before, returns E_NOINTERFACE with a nulled out-pointer for anything else, returns E_POINTER for a null argument, and destroys the object on the final Release.